In dialog boxes, Tab and Shift+Tab do not move the keyboard between controls, so keyboard-only users cannot get from field to field or onto buttons. Tab should step forward through a dialog's focusable controls and wrap around, and Shift+Tab should step back. Inside a multi-line text view, or with Command held, Tab should be left alone. On a focused push button, Return should press that button and not the default, and Escape should still cancel.

Today ChooseDialogKey maps Escape, Return and the clipboard keys according to the kind of focused view. Tab is not one of the keys it handles, and there is no focus kind for a push button. FocusKind only tells apart editable text fields and text views, so a focused button counts as Other and Return on it goes to the default button. I'll add a PushButton focus kind, detected with a dynamic_cast to ak::Button whose Kind() is Push. Return on that focus passes on, so the button presses itself. Escape still cancels. Tab with no modifier, or with Shift only, becomes NextControl or PreviousControl for every focus except a multi-line text view, where the text needs the Tab character. Command+Tab passes on.

In dialogKey I'll keep the chosen value so both new cases can read which direction was asked for. They act only when the target is a Wisp_vOmnarControl_dialogbox, because elsewhere Tab belongs to the view. The move itself goes in ak::Window as SelectKeyView(forward). It walks the native controls that take the keyboard, in reading order, wraps from the last to the first, and returns false when there are none, so the key falls through. The test table should pin each of these: Return and Escape on a push button, Tab on a list and in a field, Shift+Tab on a button, Tab in a multi-line view, and Command+Tab.